The device service test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one tap.wait lambda sits on a line that is too long. The file should match the formatter's output so that format checks pass and diffs stay clean, with no change to behaviour.

The device service test includes "services/device_service.hpp" before "service_test_util.hpp". A sort by path puts "service_test_util.hpp" first, so the formatter wants the two swapped. These headers probably do not depend on being included in that order, but I still need to check that the file compiles after the swap. The lambda in the EXPECT_TRUE(tap.wait(...)) that checks for the "Hallo, World!" text is written on one line, and that line runs past the column limit. The formatter breaks it the same way as the nearby state_update check, which already puts its body on its own line. I will format both fixes with the project's formatter instead of editing by hand, so the result matches its config exactly.

The same formatting pass also applies to the other test files and sources. Those edits only rewrap, join or re-indent lines. Nothing in the logic changes, so no new test is needed. The existing AnswersItsCommandsAndPing test should still pass unchanged, and a formatter check on the file should report nothing.